The chart view can be scrolled from the keyboard (arrows, Page Up/Down, Home, End), but nothing checks that this keeps working. The key handling is also a long switch that is hard to scan. I want the keyboard behaviour pinned by tests, including keys that should do nothing, and the key-to-scroll mapping made compact and easy to review without changing what any key does.

Today FHexChart::eventFilter handles a KeyPress with a switch. Up, Down, Page Up, Page Down, Home and End drive VScroll1. Left and Right drive HScroll1. Each case picks a bar and a QAbstractSlider action, and the filter triggers that action only if the bar is visible. The mapping is correct, but it is spread over eight near-identical cases. I will replace the switch with a small static table of key, bar direction and action, and look the key up in it. The visibility check and triggerAction call stay as they are, so behaviour should not change. The keys in the table are distinct, so the loop finds at most one match even though it does not break.

The real gap is coverage. I will add a data-driven test that sets the vertical bar's start value and clicks a key on the "Picture1" frame, which is probably where the filter is installed. It then checks the bar value and that the chart sits at minus that value. The expected steps are 169 for an arrow, 423 for a page, and a range of 0 to 4230. Two negative rows matter. Right must do nothing because the horizontal bar is hidden at the opening width, which exercises the isVisible guard. A plain letter must also leave the position alone.